The rule for a component's default variation (the catalogue's default, or an empty variation when the catalogue lacks the component) is written out twice: once when a ped is reset to defaults and once when a variation is queried. Line counting also works out its own wrap width instead of using the shared text-layout measure. If one copy changes, the copies can silently disagree. I want each rule to be decided in one place, with the same results as today for resets, queries and line counts.

Today `runSetPedDefaultVariation` walks `theGame.variations`. For every entry belonging to the ped, it looks the component up in `theGame.catalogue` and assigns either `defaults` or an empty `Variation`. `variationOf` repeats the same find-or-empty fallback when a ped has never set the component. I'll pull that fallback into one small file-local helper keyed by component and call it from both places. In the reset loop, the `continue` on a different ped becomes a plain equality test. The helper returns by value and only reads the catalogue, so the in-place reset still allocates nothing, which matters because the comment promises that a steady game allocates nothing.

`countLines` builds its own usable width. It takes `wrapLeft` when the text is centred, otherwise `max(wrapLeft, x)`, and subtracts that from `wrapRight`. I'll use `roomFor(text, 1)` instead, with the result read as a screen fraction. Before switching, I still need to confirm that `roomFor` with a second argument of 1 gives exactly that screen-fraction value for both centred and left-aligned text. If it doesn't, line counts would shift. The guards stay as they are: a room that is not positive (including NaN) or a non-positive `charWidth` still returns 1, and the result is still clamped between 1 and 1000.

Tests should pin down four things. Resetting a ped restores the catalogue default for every component it had set. A component missing from the catalogue comes back as an empty `Variation`. Another ped's variations are left untouched by the reset. `variationOf` returns the stored value when one is set and the default otherwise. For `countLines`, I'd check centred text, left-aligned text with `x` inside the wrap region, and `x` at or past `wrapRight`. The last case should still yield 1 line.